The registry test server's attach endpoint accepts far more than any real attach needs. A client can announce or send a large body, and it is read in full before anything looks at it. Cloud numbers, user names and passwords of any length are accepted, and they become keys in the table of refused logins. That table is meant to stay small, but it can keep growing when its entries are recent. I want attach requests with oversized bodies or fields refused with a 400, and the refusal table held to a fixed size, so that malformed clients cannot make the server hold unbounded data while it keeps serving.

Today the attach handler reads "cloud" and "user" from the parsed body and builds the attempt key from cloud, user and the remote address. It sets note.farm from the cloud and checks loginPaused. None of these strings has a length bound. The only overall cap is PayloadLimit at 64 MB, so an attach body can be that large. The refusal table is pruned only when its size goes over 10000, and then only of entries whose pausedUntil is more than 15 minutes past. If every entry is recent, nothing is dropped and the map keeps growing. The full scan also runs again on every new refusal once the table is that size.

I bound the body in two places. In the pre-routing handler, which the comment I am adding says runs before the body is read, a request to /api/v1/attach whose Content-Length is above 64 KiB gets a 400 "bad_request" with "the body is too long". The handler returns Handled, so routing stops there. The lambda now needs the response parameter for this. get_header_value returns 0 when the header is absent, so requests without a Content-Length pass this check. A chunked body is probably still bounded only by the payload limit, and that needs a look. In the handler itself I check cloud, user and password against 64, 256 and 1024 characters. I do this before note.farm is set and before the attempt key is built. That way an overlong value is never logged as the farm and never becomes a key in the refusal table. Over-limit values get a 400 with "cloud, user or password too long".

For the refusal table I considered only tightening the age-based pruning, but no age cutoff guarantees a bound. Instead each entry records when it was last refused. When the table is at MaxRefusalEntries and the attempt is not already a key, I first drop the expired entries as before. If that is not enough, I remove the least recently refused entry with std::min_element until there is room, which needs <algorithm>. The check uses >= so the size never passes the limit. It skips attempts that are already present, so a repeated refusal only updates its own entry and never evicts another. Finding the oldest entry is a linear scan, but it runs only when the table is full and a new key arrives. Usually that means one eviction.

Evicting by last refusal means a user whose refusals are oldest loses their count first. That seems right, since their pause is the most likely to be over already.

The malformed-request tests should pin both new refusals. An attach with a 1000-character user name must get 400. An attach announcing a 1 MB Content-Length with no body sent must also get 400 promptly rather than wait for the body. In both cases serving must go on afterwards. A test that fills the refusal table past its limit would be good too, but it is slower to set up.